The form-building code that lays out screen text, such as the boundary-conditions form, sits in the motion directory next to the motion math. That mixes two concerns, and it makes the motion code harder to navigate and reuse. The form code should move into its own directory for screen forms, and every caller and test should follow it there. The continuity tests also do not match the project's current formatting style. They should be brought in line, with no change to what they check, so that formatting runs produce no noise in later reviews.

The continuity test file includes motion/Continuity.h, the model headers, and motion/BoundsForm.h. Among the continuity tests it holds ToleranceAndUntestedJerk, which checks the tolerance table, Continuity_Form.RowsPairEachEndWithTheNextStart, which checks the on-screen rows, and Continuity_Print.HeaderRuleAndShiftedColumns, which checks the printed layout. It needs BoundsForm only to set up segments through the boundary-conditions path. The continuity logic itself stays in motion. Only the form headers move: BoundsForm, PolyForm and InputDataForm go out of motion/ into a forms/ directory. So the one real edit here is the include path, which becomes forms/BoundsForm.h.

I could leave a forwarding header at motion/BoundsForm.h so that old includes keep compiling. I would rather not. Two spellings of the same header tend to stick around, and the point of the move is that motion/ stops holding form code. I will update every includer directly: the polynomial tests, the recalculate-chain tests, the UI screen tests and the moved implementation file itself. The build system's source lists probably need the new paths too, and that needs a look. The include order also changes. The project keeps the own header first and then the rest alphabetically, so forms/BoundsForm.h now sorts ahead of the model/ headers instead of after them.

While I am in the file, I am applying the formatter's current rules so the next run does not churn it. Pad's one-line body becomes a normal multi-line function. The Warning string concatenation breaks so that each operand around largest sits on its own line. The expected-line vectors in the form and print tests are reflowed to one element per line, and the tolerance cases table gains alignment padding. The same reflow shows up in the sibling test files, which suggests the formatter config now turns off bin-packing of arguments and short functions on a single line.

The formatting is the part that needs care, because these tests compare exact strings and any slip silently changes the expectation. In Warning, the "\r" literal that now stands alone is still directly followed by the "If this value is very small…" literal. Adjacent string literals still join at compile time, and the + operators around largest are unchanged, so the message text is the same. In the expected vectors, each element keeps exactly its Pad counts and literals, including the empty "" separator lines and the column header line that now wraps before "J". Only where lines break changes. The case table only gains whitespace between braces, and the comment about halves rounding up stays above the row it describes.

No behaviour changes. Continuity, BoundsForm and the tests' expectations mean the same as before. The other files touched alongside this one do carry real behaviour edits, namely the unit labels driven by a row catalogue, RefreshDynamics taking the dynamics flag, and the new segment-position helpers. Those belong to their own files and their own tests, and this file should not pick up any dependency on them.

No new test is needed. These existing tests are the check: they should build against the new header location and pass unchanged. If any of them fails after the edit, that points to a string altered during the reflow, not to the move. I will also grep for any remaining motion/BoundsForm.h, motion/PolyForm.h or motion/InputDataForm.h includes so that nothing still depends on the old location.